The figure verb's handling of numeric options is loose. For --which and --tau it parses values with std::stod, so text like "2abc" goes through as 2. When a value can't be read at all, the user only gets the generic usage line and never learns which value was rejected. Other verbs in the CLI are moving to one strict rule for numbers with a clear refusal message. figure should follow it too, so that malformed numbers are rejected and the message names the offending value.

Right now figureRequest reads --which and --tau with std::stod inside a try block and returns false only when stod throws. stod stops at the first character it can't use, so "1x" or "0.5junk" is accepted quietly as a partial number. When stod does throw, figureVerb can't tell that case apart from a malformed command line and prints "usage: sheetmetal-cli figure ...". The user gets no hint about which argument was wrong.

The number verb, the machine verbs and duct-set are all switching to strictNumber and badNumberMessage from cli_input.hpp, so figure should use the same helpers. Its number rule and wording then match theirs. I could check the end position of stod locally, the way the old numberArg in the machine verbs did, but that would be another copy of a rule that is being centralised. To report the reason, I'm adding a std::string& refusal out-parameter to figureRequest, as parse() in the machine verbs now has. False with refusal set means a bad number. False with it empty means a bad command line. figureVerb then prints either the refusal text or the usage line, and exits with 2 in both cases. The machine verbs print the usage line after a refusal, but I'll print only the message here. That is enough because it names the option and the value.

Edge cases are "--tau" with no value following, which still gives usage, an empty string, and values with trailing characters. Tests should pin that "--tau 0.5x" and "--which abc" exit with 2 and print badNumberMessage naming the option and value rather than usage. A valid number should still reach the request, and a missing k should still print usage.